Two benchmark programs each carry their own helper that prints a measure against its floor as a ratio with a goal. The copies are nearly identical, except that one hardcodes the goal of 3 in its text while the other takes the goal as an argument. I want one shared way to print that line, with the goal passed explicitly everywhere, so the wording cannot drift between suites.

In this benchmark file, a local Ratio helper asks the shared MedianRecorder for the ratio of two medians. When the result is non-zero, it prints both medians in milliseconds, the ratio and the goal. Ratio returns 0 when the floor's median is not above zero, so nothing prints if the floor did not run. The other suite has the same function, but with "at most 3" fixed in the format string and no goal parameter. The duplication exists only because the helper lives beside each main instead of beside the recorder that already owns Median and Ratio.

I'm moving the printing into MedianRecorder as a const member, PrintRatio, that takes the goal as an argument, and adding cstdio to its header. That lets me drop both local helpers, plus the now-unused cstdio include in the other suite. The calls here keep goals of 2 for Charge and 1.2 for Sauve. The other suite passes 3 explicitly. Since its goal now goes through %.1f, it prints as "3.0" rather than "3", which is a small change in output. The skip-when-missing behaviour must stay as it is. A check would confirm that the line is printed when both benchmarks have medians, and that it is omitted when the floor is absent or zero.